The report designer can only undo; there is no redo. A step taken back by mistake has to be done again by hand. Clipboard work is also thin. Ctrl+C and Ctrl+V handle a single object, there is no cut, and a whole band cannot be copied with its objects. The designer should gain a redo that works from the tool bar. It should support cut, copy and paste of both objects and bands from the keyboard. The undo tool tip should name the step it takes back, for example "撤销: 粘贴".

Today the designer form owns all of its editing state. It holds the working TRepTemplate in m_layout, the current TDesignSelection in m_selection, a vector of whole-template snapshots in m_undo, a m_mergeOpen flag for folding runs of small moves, and a single-object m_clipboard. Each edit is bracketed by BeginChange and EndChange. AddObject, CopySelection, Paste, MoveBand and Undo are public members of the form. Snapping to half millimetres, the band kind ordering, clamping to the page and the default bar code expression are private helpers inside the form's source. The canvas reaches into a mutable Layout() and writes the template directly during drags.

That layout makes redo and richer clipboard handling awkward. A redo stack, step names for tool tips, and band-level copy and cut would all have to grow inside a dialog class, tangled with widgets. It would also stay testable only through a shown window. The undo logic already has to know the layout, the selection and how steps merge. That knowledge belongs in a separate non-widget editor of templates. I could bolt a second snapshot vector onto the form, and the code would allow it. But the canvas would keep writing straight into the template, and every new operation would keep duplicating the snapshot-and-refresh dance.

So I am moving the editing model into a TTemplateEditor, declared in reports/TemplateEditor.h. The form keeps one m_editor in place of the layout, selection, undo vector, merge flag and clipboard. Layout() becomes const-only and forwards to the editor. Editor() hands out the editor for changes. Selection, SelectedObject and SelectedBand forward as well, and the latter two now return const pointers. TDesignSelection stays as a name through an alias of TTemplateSelection, so the canvas and the tests keep compiling. The form keeps only the operations that need a dialog or the tool bar: AddBand, AskPicture (a new picture object asks at once), DeleteSelection (which asks first when a band holds objects) and InsertExpression. A private layoutChanged redraws the canvas, the property editor and the preview whenever the editor reports a change. I add an ActRedo action next to ActUndo.

In the source, the Snap constant, snapped, KindOrder, rankOf and the undo depth leave the form. The spin boxes step by TemplateSnap, and the canvas snaps with SnapToGrid. A drop of an expression becomes Editor().DropExpression(band, position, text), so the sizing and clamping of the dropped text object now live with the editor. Mouse press and move read the template through a const reference only. Moving now records the starting rectangle in pixels, while resizing still records it in millimetres, so the comment on m_startRect has to say which is which. The remaining drag code, the key handling for Ctrl+C/X/V, and updateActions still need checking against the editor's interface, along with anything else that called the removed members.

Edge cases I need to keep in mind are these. Redo must be cleared by any new edit after an undo. Pasting a band should land right after the selected band, with its objects intact. Pasting a cut object into another band should select the new object and fill the property editor. The merge of small moves should still produce one undo step.

The test should cover the following. ActRedo starts disabled. A band copied and pasted with the keys yields an equal second band, and the undo tool tip starts with "撤销: 粘贴". Undo drops the band and enables redo. Redo restores it and disables redo again. Then an object cut with Ctrl+X from the second band and pasted into the first comes out as the third object with its text. The selection becomes {0, 2}, and ObjText shows that text.